When I Tab through the crop screen, the command button shows nothing when it has keyboard focus, so I can't tell where I am. The other focusable controls across the app should get the same consistent focus ring, so keyboard users always see where focus is.

Right now CropCommandButton::paintEvent paints the style face for the pressed state, then draws the centred label, and it ignores focus completely. I want a ring drawn last, only when showsKeyboardFocus(*this) is true, so a mouse click never shows one. The ring has to follow the button's rounded shape. So I keep the RoundedButtonFace in a local variable instead of painting it inline, and I pass its cornerRadius to paintFocusRing along with CropPalette::accent(). That keeps the ring in line with the face whether the button is pressed or not.

I'm using the shared paintFocusRing helper rather than drawing a pen here by hand. Other widgets each draw their own version today: dotted rects, 0.45-alpha strokes, 1.5px pens. Those should all move to the shared helper so every focus ring looks the same. CropGoToEditorButton needs the same treatment, and it should reset opacity to 1.0 first so the ring isn't faded. A test should check that a ring appears after Tab focus, not after a click, and that none appears when unfocused.